Splitting long text expansion across frames is timed by the wall clock. Message, choice and downloaded text expansion each get a fixed slice of time per frame. As a result, how many frames a long text takes depends on the machine and the build. Under sanitizers it is far slower than in an optimised build. Tests that check a text stays "laying out" for several frames, or lands only after several slices, cannot state a reliable frame count. The message and choice path and the download landing also each keep their own copy of the deadline logic. I want one shared per-frame budget. Tests should be able to fix it to a count of work steps, so that the same text takes the same number of frames everywhere.

Today message expansion defines a local `FrameShare` class. At construction it records a steady-clock deadline 20 ms ahead, and `Expand` calls `Step(kWorkPerStep, ...)` while the clock is before that deadline. `ContinueMessageExpansion` makes a fresh share per call. `ContinueChoiceExpansion` makes one share and spends it across successive option texts, so a later option can get nothing once earlier ones have used the time. The download landing does the same job separately: it computes its own `frameEnd` from `kLandingTimePerFrame` and loops on `Step(kLandingWorkPerStep, ...)`. Nothing here can be pinned by a test, because a frame's work is whatever fits in wall time.

I'll move the budget into its own header as `TextFrameShare`. It has a `TakeStep()` that says whether one more step of work is allowed this frame. The default constructor uses the frame time, and a second constructor takes a duration for the landing. A test hook, `SetTextFrameStepsForTest(n)`, makes each share allow exactly n steps instead of consulting the clock. The class in this file becomes a free `ExpandInShare(expansion, share, pictureSource)` that loops `while (share.TakeStep())`. It takes the share by non-const reference, because a step count is consumed. That is why the choice path's `const FrameShare` becomes a mutable `TextFrameShare`. I prefer this to giving each caller an injectable clock: a step count is what the tests actually want to state, and one type serves all three callers.

The landing loop changes shape. It used to take a step before checking the deadline, so every frame advanced at least once. With the share guarding every step, the first one included, I have to make sure a share in time mode still lets progress happen on a slow frame rather than stalling forever. In step mode, n of at least 1 guarantees it. The work size per step stays `kWorkPerStep` (64 KB) here, and the landing keeps its own constants. The test override must not leak between tests, so its reset in the fixtures needs a look.

Tests should set the step count in setup and assert frame counts. In the choice expansion fixture, with 8 steps per frame, the long option of 48 KB of codes should need several frames and the short one only part of the first. The choice layout test sets 1 step per frame, counts the frames spent laying out, and expects none for a short option and at least 3 for the 300 KB one. The long download test uses 4 steps so its slices are the same in every build. The loose wall-clock bound in the archive test goes too, for the same reason.